Division grids today are built only for exact division. Every divisor along the top divides every dividend down the side, and the dividends are multiples of a base such as 24 or 48. That is not the grade-3 grid a classroom practises. That grid has one-digit divisors (2 to 9), one-digit quotients, and remainders in some cells. Division grids should be drawn that way from now on. Drill codes already printed on division sheets must still read back and remake exactly the grid they were printed with.

The code reader sends any value below kGridValues to UnpackGrid, which decodes seed, operation, size, handedness and grid number. The table range follows. Every division code already printed lies in that first grid range, and those grids were drawn under the exact-multiples rule. If I change the division drawing in place, an old code would silently remake a different grid. Reusing the old packing for the new rule is therefore not an option. Instead, I tag each division grid with a rule: DivisionEdges::ExactMultiples for old codes and OneDigitQuotients for new grids. UnpackGrid assigns ExactMultiples to any division it decodes. New one-digit-quotient grids pack into a fresh range placed after the tables, holding seed, size, handedness and grid number with no operation field. The static_assert must then cover that extra range within kCodeValues.

This file's round-trip test needs rows for both kinds. The first is the largest new division grid, at seed kSeedCount − 1 and kMaxSheets, the edge of the new range. The second is an ExactMultiples division grid, to confirm that the old rule still packs and unpacks as before. The most important test pins one real old code string, "5EA7-W3NJ-4HC9-2". It should read as an eight-size, left-handed, seed 1, grid 1 ExactMultiples division. Drawing that grid must give the exact left and top edges: multiples of 24, and divisors of 24. Those values can only be recorded against the current drawing code before anything changes. That test needs <variant> for std::get and <vector>.

In the grid tests, division cells now check answer × divisor + remainder = dividend with 0 ≤ remainder < divisor. A ten-grid cannot have ten distinct divisors from 2 to 9, so its top edge must skip the distinctness check, with each divisor appearing at least once and at most twice.